The preview command does not handle a leading byte-order mark, tabs or other control characters in the text sensibly, and gives no way to set the gap between lines or the tab width. The text should render predictably, with out-of-range spacing values rejected clearly.

The preview test table in PreviewCommandTest's StatusesAndMessages pins the status and stderr for each argument set. I need to cover how the preview treats a few special inputs. A leading UTF-8 byte-order mark should be skipped silently, and a tab should advance to a tab stop, so text like the mark followed by "A", a tab and "B" should draw with kPreviewDrawn and no message. Any other control character, such as U+0007 after "A", is probably better drawn as the mark than dropped, so the user sees something is there. That case should return kPreviewMarked and report the code point with its line and column, as the code-page messages already do. Column 2 matters there, because it shows the columns count the preceding "A".

Two options join the command: --line-gap in dots and --tab in characters. Their messages give the bounds: --line-gap must be 0 to 255 and --tab 1 to 255. The tests should pin the boundaries just outside, 256 for the gap and 0 for the tab, each giving kPreviewUsage and the exact quoted-value message. The argument parser and the drawing code in other files need the matching work, and the usage text probably needs checking too.